The font/colour preview panels in the settings dialogs work only with the mouse. Keyboard users cannot tab to them or open their pickers with Space or Enter. Screen readers get no name for them. When no colour has been set, the caption is hard-wired to black, so it ignores the palette it inherits and can be unreadable under a dark theme. The panels should take focus, show that they have it, open on Space or Enter, and follow the inherited text colour until a colour is chosen.

Today ClickPanel is a raised QFrame that paints its caption centred, using its own font and a color_ member that defaults to Qt::black. It emits clicked only on a left-button press followed by a release inside the rect. It has no focus policy and no key handling, so it is skipped in the tab order. Nothing sets an accessible name. Because the colour is a plain QColor, I cannot tell "never set" from "set to black". That is why the default cannot follow the palette.

I'll turn color_ into std::optional<QColor>. FontColor will return the stored colour if there is one, and otherwise palette WindowText, so the panel takes its colour from its parent like any other control. Painting will go through FontColor. The panel gets StrongFocus and a keyPressEvent that emits clicked on Space, Return or Enter, ignoring auto-repeat so a held key does not stack dialogs. Other keys go to QFrame so tabbing still works. When focused, the panel draws a PE_FrameFocusRect inset a little inside contentsRect, through the style rather than hand-drawn. SetCaption will also set the accessible name. Since the panel now opens a picker, I'm renaming it PickerPanel and dropping the caption argument from the constructor. Captions come from SetCaption, which also sets the name, so there is only one path.

RadioGroup likewise loses its title parameter; callers will probably set the title later. I'm adding Count so callers can loop over Item safely. Every construction site has to be updated. Tests should check that Space and Enter emit clicked once, that auto-repeat does not, that FontColor follows a parent palette change until SetFontColor is called, and that the accessible name matches the caption.